When a printed table has two label columns and the first one names groups of rows, a page break can fall inside a named group. The rows that carry on past the break then appear on the next page without their group's name. A named group should move whole to the new page, so every page that holds its rows also shows which group they belong to.

In RenderGrid, when row i needs a new page, the code asks headingRowsStart(band, i) for the first heading row that should travel with it. If that row is among rowsOnPage and is not the first one, the rows from there onward move over. This keeps table headings with their body. It ignores grouping in the first label column, though. Rows separated from their group's name lose the name on the new page. I plan to add rowGroupStart in the band helpers. In a labelled block with at least two label columns, it walks up from the row to the line that ends the previous group, where a group ends at a bottom edge in the group column or a top edge on the next row. It returns that start only if some row of the group holds a name.

I then feed rowGroupStart(band, i) into headingRowsStart. That way heading rows above the group still come along, and I can reuse the existing move logic as it is. Cases that must not move anything: an unnamed group, a break at a group's first row, and a block with a single label column. In all three the function returns the row itself. The existing guard already skips any move when the group start is the page's first placed row. A test should check rowGroupStart for several groups separated by bottom edges: breaks inside a named group go back to its start, breaks at a group's start stay put, an unnamed group gives the row itself, and setting labelColumns to 1 turns the behaviour off.